This history source does not match the project's formatter. Its own header is not the first include, and several long initialisers are wrapped by hand in a way the formatter would rewrite. Every later edit to the file therefore picks up unrelated reflow noise. It should come out unchanged when formatted, with no change in behaviour.

The file includes archive/archive.h before archive/history.h. I want the file's own header first, so that history.h is compiled on its own first and shows it is self-contained. Two constants are wrapped differently from what the formatter produces: the kHistoryColumns string and the texts array in historyFrom. The formatter probably breaks before the "=" and fills lines out to the project's column limit. Several other files are getting the same reflow while history and check commands are added, so I am making this file match in the same pass rather than leaving it to drift.

Nothing here changes meaning. The column list keeps the same eleven names in the same order. The texts array still holds the same nine pointers, which the loop fills from query columns i + 2. Reordering the includes should be harmless unless history.h quietly depends on archive.h, and the build will show that. No new test is needed. The existing history tests and a formatter check that finds nothing to rewrite are enough.